When a command-line run both writes a report and saves a design that has no file name yet, the report's header does not use the name the design is about to be saved under. The report should be titled by the saved file's name, so that the printed report and the file on disk can be matched.

In Finish, the report is built with ReportPdf(design), and ReportPdf lays it out with ReportTitle(d) as the heading and as the title handed to Finish. For a design with an empty FileName, that title cannot reflect o.save, even though the same run writes the design under that name just afterwards. Setting design.FileName before rendering would also fix the title, but it mutates the design that session.Encode is about to save. That could leak into the encoded file or into other outputs. So I'd rather pass an optional title through ReportPdf into LayoutReport, defaulting to empty so that existing callers keep ReportTitle.

Only the filename part of o.save should be used, through std::filesystem::path::filename, not the whole path. A design that already has a FileName keeps its own title, and so does a run with no save. A test should render a report with an unnamed design and a save path and check that the heading shows the bare file name. It should also check that a named design ignores the save path.